Includes across the plugin sources are relative to each file's own folder ("../processor/...", "Colors.h"), so a header's spelling depends on where it is included from. I want every include spelled the same way everywhere, rooted at the source directory, so moving files and reading dependencies get easier.

The editor file pulls in its own header as "PluginEditor.h", its siblings as "Colors.h" and "Fonts.h", and processor headers through "../processor/". The other editor, processor, dsp and preset sources mix bare sibling names with "../" hops in the same way. That works only because of where each file sits. I'll rewrite each include as a path from the source root, such as "editor/Colors.h" or "processor/PluginProcessor.h", and keep the blocks alphabetical. Rather than adding more "../" hops, this needs the build's include directories to contain the source root. I still need to check that the target sets this, or add it.

The same pass turns the preset's stored-parameter table from strings into ParameterLayout indices. That drops the constexpr duplicate and unknown-name check, and the preset XML writer and the tests now look up ids with ParameterLayout::idOf. The line re-wrap in drawCaption is only a formatter adjustment. Behaviour does not change. The tests to pin are a clean build and the existing preset tests checking the file ids in order.